Each serial line can be pointed at a backend through TANDREL_COMn, but there is no per-port way to choose how its terminal encodes characters. A UTF-8 terminal on a line shows garbage today. Users need to set a terminal choice per port, and a bad value should stop start-up with a clear error.

Right now attach_lines reads TANDREL_COMn for each port, defaulting to "stdio". It parses that through parse_line_choice and records a label. Nothing picks the terminal encoding. I am adding a per-port TANDREL_TERMn variable, read right after the line choice. When it is set, it goes through parse_term_choice into the same choices entry. An unknown value returns false, the same way a bad COM value does, so start-up fails. I build the variable name with snprintf into a small buffer, using port + 1 to match the COMn numbering.

When UTF-8 is chosen the line gets wrapped in a Utf8Line. That means fd_line has to peel this layer first and then the TelnetLine layer before its dynamic_cast to FdLine. Otherwise fd-based features would silently stop finding the descriptor. This assumes Utf8Line wraps outside telnet, which probably holds in the construction code and still needs a look. The test should clear TANDREL_TERMn in teardown. It should also check that an unknown value such as TANDREL_TERM2="unicode" fails and that the error quotes it.